When a search or quick find finishes, the closing status text, the error box and the "search ended" signal can appear before the last result rows are in the list. The list then looks complete while it is still growing, and the tab reports it is idle too early. Final messages should come only after every row has landed, and the tab should count as busy until then.

Right now the search worker pushes rows into a RowStream built straight on the shared ListModel. When BackgroundTask::Finished fires, the handler at once shows the error or the kSearchComplete status and emits SearchEnded. Probably rows the stream hands over are still queued for the model at that moment, so the closing texts run ahead of the list. I want a single RowFeeder, owned by the main window next to the model, that all row streams go through. Then the finish handler can wait on the feeder's WhenIdle and do its closing work there. Adding a delay or draining the model by hand in each tab would repeat the same logic and could still race.

Between Finished and the idle callback the task is no longer running, but the list is still filling. So I add a finishing_ flag, set before WhenIdle and cleared inside the callback, and make Searching() report true while it is set. That keeps another search from starting early, and keeps the listBusy checks that other tabs probably make on Searching() honest. BrowseView's quick find gets the same handling: Busy() includes finishing_, and its UI reset moves into the callback, which also emits BusyChanged. Both Shared structs need the feeder reference. A test should show that the status and SearchEnded come after the final row count is reached, and that Searching() stays true until then, including when the search ends with an error.